The windowing layer's public header offers nothing beyond a single call that runs the event loop. The rest of the program, which is Qt-free, cannot create or find windows, cannot place controls, cannot build menus, cannot react to clicks or keys, and cannot schedule work, show alerts or write pictures of what a window shows. I want the full windowing interface declared here: windows, controls and menus addressed by number, handlers, timers, alerts, cursors, resources and pages. The Qt backend implements it, and program logic and tests can then drive the UI without touching Qt.

At present the header declares one function, runEventLoop(argc, argv), which runs the loop and returns the exit status. The comment at the top promises windows, controls, menus, handlers, timers and alerts, but none of them is declared. The program therefore has no way to drive the UI through this layer. The new Qt backend files already expect a richer contract. They use WindowNumber, ControlNumber, WindowKind, ControlSpec, ControlEventKind, kEventNotHandled, the modifier constants and the character codes like kReturnChar, so the interface has to exist and match what they use.

I'm keeping the numbered addressing model rather than handing out widget pointers or handles. The calling code thinks in window and control numbers. It also has to stay free of Qt, and integer keys let the backend hold everything in a registry keyed by number. The handler convention follows from that. There is one window handler and one control handler for the whole program, a userData integer carried by each installation, and a return of kHandled (0) or kEventNotHandled (-9874), so an unhandled event falls through to the toolkit. Texts cross the boundary as Mac Roman byte strings, and the backend converts them. Key events report a Mac Roman character or one of the small code constants. Command maps to Ctrl, Option to Alt, Control to Meta. Option+D and Option+S get named characters so shortcuts still match.

Splitting startup from the loop matters. startApplication(argc, argv) creates the application object unless a test's exists already, and it installs the drawing surfaces. runEventLoop() then takes no arguments. That is a signature change, so the caller that passes argc and argv needs updating. I also add quitApplication and resetPlatform, so tests can start from a clean layer. Dialogs go behind a DialogService interface with alert, sheetAlert and beep. setDialogService(nullptr) restores the layer's own, so tests can record and answer without anything blocking on a user.

Edge cases go into the comments, so the backend and the tests agree. Creating a window or control whose number already exists closes or removes the old one first. A sheet whose parent is missing fails. A control whose parent control is missing fails. closeWindow and removeControl must be safe inside that object's own handler, and the backend defers deletion for this. Removing a control removes the controls embedded in it. setControlValue clamps to the range. Menu item numbers are 1-based and count separators, and item 0 stands for the whole menu. A text ending in "/X" gets Command+X. insertMenu places the menu before the first menu in the bar with a higher number below 32. Timers are one-shot, and removing an unknown or fired timer does nothing. A bounds rectangle with top and left both 0 lets the layer choose the place.

Other pieces must follow. The backend has to define every declared function, and main has to call startApplication before runEventLoop. The header now pulls in model/SharedTypes.h for Rect16 and Colour, and view/DrawSurface.h. Pages (openPage/closePage, PDF or PNG) and writeWindowPng give tests and printing a way to capture output. Slider live actions use the part codes 22, 23 and 129.

Tests should pin down these behaviours. Handled versus unhandled returns from the install functions: -1 for a missing window or control. Replacement on reuse of a number. Cascade removal of embedded controls. Clamping of control values. Menu item numbering, including separators, and checkOneMenuItem leaving submenu items alone. sendCommand delivering only enabled items of existing menus. Timers firing once. resetPlatform returning a clean state. writeWindowPng failing for a missing window.